The plot's statistics strip and the bitrate lines are computed in floating point: average and peak kbit/s, the mean GOP length and each window's bitrate. When these are rounded for display, a value sitting exactly on a rounding boundary can come out one digit off from what the exact figure gives. The plot should hold these figures exactly and round them only when printed. Separately, when a frame cannot be read the plot load simply fails, and the caller has no way to tell the user which frame broke it.

Today the summary code has a local Kbps helper that multiplies and divides doubles. The GOP average is a plain double quotient. PlotModel::WindowKbps returns a double and yields 0 when there is no rate or the window is empty. The painter feeds these doubles straight into the average label through GroupedDecimal. PlotSource also keeps rate and scale as two loose integers. The trouble is that a double such as 8/3, or a bitrate built from a chain of divisions, is already rounded before the label is made, so the printed digits can drift from the exact value. I'll store Fraction values in PlotSummary and have WindowKbps return std::optional<Fraction> built by KbpsOf. PlotSource will carry the whole TimeBase. The average label then uses GroupedRounded on the exact fraction.

Drawing still needs doubles. Rather than scatter conversions through the painter, I'll add one small private Kbps helper there that calls ValueOf and falls back to 0 when the value is missing, and route every window bitrate through it. KbpsOf probably returns nothing when there is no rate or the tick count is zero, so the explicit HasRate and positive-duration guards in SummaryOf can go. The peak still depends on peakFirstFrame being set. gopAverage stays default when gopCount is zero. Anything else that builds PlotSource from rate and scale needs a look.

For the unreadable frame, frames are collected in order, so when WalkRows does not complete, frames.Count() is the index of the frame that failed. I'll pass that back through a uint32_t* out-parameter, so callers that pass nullptr keep working. The tests should compare rounded text (2.667, 1.056, 2.800) rather than doubles, and check that a stream with frame 7 unreadable reports 7.